While a run is going, the engine's ticker wakes every quarter second, even when no window or face shows the clock and only whole seconds, such as in the menu bar, would be shown. That is wasted wakeups and power. When nobody watches closely, the clock should update only as its whole seconds change and still end each phase on time. When it is watched again, it should at once be up to date and tick finely.

Today the constructor sets the ClockTimer interval to kTickMs once, and startTicker and stopTicker just start and stop it, so tick runs every 0.25 s for the whole run. Time is read from Clock::current(), so ticks only notice changes. Less frequent ticks would therefore change only when a change is seen, not how time is measured. I'll add a fine/coarse switch on the engine. AppModel can then keep a set of viewers and turn fine on while any of them has the clock in sight. In coarse mode a plain 1 s interval would drift against the clock's whole seconds. So I arm a single-shot timer from the current remaining instead. For a countdown, the wait is the fractional part, or a full second if remaining is whole. For an open-ended phase it is one minus the fraction. I add 50 ms of slack because system timers may fire up to a twentieth of their wait early. The last second of a countdown is waited for exactly, with no slack, so the next step starts on time.

A step that ends inside tick may restart the ticker. So I split out tickOnce and re-arm only when the ticker is meant to run but isn't active, which needs an m_ticking flag. Switching modes mid-run stops the timer and ticks at once, so the value is current. Tests should check that the mode sequences give the same records coarse as fine. They should also check one tick per whole second with none skipped, an immediate catch-up on turning fine, nothing pending while paused, and open-ended phases counting up a second at a time.